When I run `morse-trainer send` with band conditions, the settings are checked and reported, but nothing is heard. The tool prints a note that band conditions are not played live yet and that only render writes them. I want send to play the same band as render and the drills, so I can practise live under noise, fading, QRM and QRN. The bed should swell in before the first tone and fade out after the last.

Right now RunSend draws the `air::BandConditions` through ConditionsFor and reports them with TellConditions. Then it warns that they are not played live. Its default AirMaker is AirFor, a stub that takes options, setup and a seed and always returns nullptr. That leaves the on-air path, where the bed swells before the text and is turned off after it, with no real effect behind it. The conditions are already worked out, seed included, so handing the maker the options and re-deriving the seed as `options.seed.value_or(job->seed)` duplicates that work. I'll change AirMaker to take the `BandConditions` directly and make `air::MakeAir` the default. The stub and the warning can then go. I'll only call the maker when `conditions.Any()`, so a plain send never starts a bed. The learn side should follow the same pattern, with DrillConditions building the conditions and DrillAirFor making the effect from them.

The header needs the air includes. The existing test fakes the maker to check what it receives. It should now assert the seed (77) and qrmStations (2) on the conditions, which means Send has to accept a qrm count. I'll also add a case that runs the real `air::MakeAir` and checks that the events start with kAirOn and end with kAirOff. The lost-device and interrupt cases keep checking that the air is cleared afterwards.